The free functions in the draw, stations, store, shell and util code all live at global scope or behind ad-hoc static-class holders such as ProgramFolder::Install, StartUp::OpenProgramStore and Assistant::NavigationFor. Names like ReadGeneralData, GeneralDataComplete and DateText give no hint of which module they belong to. Some of them, GeneralDataComplete for one, already exist in two modules with different signatures. Each module's free functions should sit in a namespace named after that module, and every caller should be updated to match. The draw tests in this file must keep compiling and keep checking the same behaviour.

Today the draw test fixture calls a mix of global functions: RunMemberDraw, ReadDrawSettings, ReadDrawStations, MakeCandidateFilter, BirthDateWindow, CuentaMiembrosSorteo, MuestraAvisoInc, GeneralDataMissingText, BackupFolderName and WriteGeneralData. It installs the program folder through the static ProgramFolder::Install. None of these names say which module owns them. The draw module has a GeneralDataComplete taking settings and a station count, while the shell's check is reached as Assistant::GeneralDataComplete on a record map. Collisions like this are why the grouping is needed.

The implementation files are being changed to define these functions qualified: draw::ReadDrawSettings, draw::BirthDateWindow, stations::ReadGeneralData, util::DateText, util::IsBlank. This test file then has to follow. The Fixture constructor switches to store::InstallProgramFolder. The general() helper calls stations::WriteGeneralData. run() and incTexts() go through draw::RunMemberDraw and draw::MuestraAvisoInc. The individual test functions qualify the remaining calls with draw::.

I considered adding using-directives at the top of the test file so nothing else has to change. The point, though, is that call sites show which module they reach into, and the sibling test files are being qualified explicitly as well. I will spell out each prefix. Types such as DrawSettings, DrawRunResult, CandidatePool, BirthWindow, DrawOutcome and Store stay unqualified in these tests, so I leave them alone. Their headers probably still declare them at global scope, which I need to confirm before building.

There are a few naming traps. The fixture has a member called store, and store:: now also names a namespace. Inside Fixture() the expression store::InstallProgramFolder has to resolve to the namespace, not the unique_ptr member. I believe qualified-name lookup ignores data members here, so it should compile, but it needs checking. The eligibility test has a local variable named stations, the same name as the stations namespace, and the same consideration applies there. Where the added prefixes push a line past the column limit, as in the pool.load call and the RunMemberDraw comparison, I rewrap to keep formatting consistent.

Beyond this file, every header that declares these functions must wrap them in the matching namespace. Other test files need the same treatment. The stations tests use stations::NormaliseTime, EducationEntries, AddStation and StationCountText. The shell tests use shell::OpenProgramStore, shell::NavigationFor and shell::CheckGeneralData, and they now include ShellTexts.h and TitleCharacter.h. Any production callers in the UI layer need the prefixes too, and I still have to search for those. Within the draw implementation, unqualified calls such as SameDayInYear and DrawKindText keep working because the definitions sit in draw scope. That only holds if the helpers are declared inside the namespace, which is worth a look.

This is a pure rename with no behaviour change, so no new test is needed. The existing suite is the check. eligibility, birthWindow, threeDrawsThenLimit, stopsAtChecks and backupFolderName must pass unchanged. That includes the exact GeneralDataMissingText comparison, the "Miembros: 13" label and the counts of 13 members per draw. A compile failure anywhere would point to a missed call site, so a full build of all test targets confirms the rename is complete.